When a subsection or subsubsection heading begins with an inline command that writes its own macro, such as `@command{foo}`, the page comes out broken. The heading should begin with that command's macro, so the face survives and the title stays one heading.

Today `headingline` always opens the heading macro with `outmacroopen(p, macro)`, then parses the rest of the line. If the heading text starts with a command that writes a macro of its own, that macro and the heading macro collide. Probably the heading line ends early or the inner macro lands on a line of its own. Below the section level, the heading macro is itself parsed like the text's face macros. So the line can begin with the inner macro, and the heading's own macro then comes before its first plain text. That works only if the writer knows ahead of time, so I tell `outmacroopen` to defer. What deferring does inside the writer still needs a look.

I limit this to `sectmacros[2]` and `sectmacros[3]` and compare pointers, since the caller passes those entries. To peek ahead I skip blank bytes from `pos` and then require an "@" whose command `commandwrites` reports as `WRITES_MACRO`. I reuse the look-ahead the writer now shares, rather than a second scan in this file. Glyphs, plain text, or a line with nothing after the blanks all keep the old path. Tests should cover `@subsection @command{x} rest`, leading blanks, a heading that starts with text or a glyph, and `@section` staying unchanged.